The folder watcher behind the listing treats two folder names that differ only in letter case as the same folder. On this system they are different folders, so switching from one to the other keeps watching the old one and changes in the new one go unnoticed. Changing the folder and the sub-folder option also happen as two separate steps, each restarting the watch, and a change noticed in the previous folder can still trigger a report after the switch. What is wanted: the watcher follows exactly the folder it is given, and it only looks into sub-folders when asked to.

Right now `TDirWatchBridge::SetDirectory` returns early when `SameFolderIgnoringAsciiCase` says the new path matches the current one. Moving from `abc` to `Abc` therefore leaves the watch on `abc`. `SetWatchSubTree` is a separate setter, so a caller changing both restarts the thread twice. `Notice` queues a `timer_.start()` with no check on which watch it came from. A notice from the old folder that is still queued when the folder changes therefore arms the timer and produces a report for a folder nobody lists any more. `StopWatch` also leaves a running timer alone.

I'm replacing both setters with a single `Watch(directory, sub_tree)`. It compares the path exactly and only returns early when both the path and the flag are unchanged. Each watch gets a number. A queued notice only starts the timer if that watch is still the current one, and stopping a watch also stops the timer. I'm not keeping the comparison and simply making it case-sensitive, because the folder and the flag belong together: one call gives one restart. The watcher test for the other-case folder flips accordingly. The watch moves to the upper-case path, and since that folder does not exist, watching stops. The test for the ASCII-only comparison goes away along with the comparison. The burst test here switches to `Watch(..., true)`. Callers in the main window probably need updating too.

The new test creates `abc/sub` and `Abc` side by side, watches lower and then upper without sub-folders, and writes into `Abc`. The first report has to name `Abc`; it seems `Changed` carries the folder, which is worth checking. Calling `Watch` again on `abc` with the same flag must still watch `abc` without sub-folders, so a write into `sub` gives no report. With the flag set, it must.